In our tests the word "seed" means two different things. The crash-test kill loop prints a "seed" for its random kill points, and the fuzz corpus runner calls its kept starting inputs "seeds". Someone reading a failure log or the comments can easily mix them up. I'd like each to have its own plain wording, with the same information still printed and reported.

Right now kill_loop takes a value from std::random_device, stores it in a variable named seed, and uses it to construct the std::mt19937 that drives the kill delays. It prints "seed %u" next to the kill window in microseconds. If a check fails after a try, the ADD_FAILURE message also quotes it as "(seed ...)". The header comment calls it a seeded generator too. Meanwhile the fuzz corpus runner's comment says "seeds" for the stored inputs it replays. That is a different concept with the same name, so "seed" in a log no longer says which one is meant.

I won't change behaviour, only the words. I'll call the generator value "generator start" in the variable name, the printf line, the failure message and the header comment. In the corpus runner comment I'll say "starting inputs". The value, its source and how it feeds mt19937 and the delay distribution all stay as they are. The number still appears at start-up and on failure. Any script or note that greps test output for "seed" probably needs a look. No new test is needed. The existing kill tests should still pass, with their output showing the new wording.